When a routine shows a message box partway through (for example "z exceeds thickness of a plate") and then keeps computing, or when a dialog is shown before a command's computation, the computation that follows can run with the upper vector register state that Qt's drawing left in use. On many Intel cores this makes exp, pow and sincos many times slower. The computation after a modal window closes should start from a clean state, the same way the other drawing-then-computing paths already do, and a test should guard this.

The vector-state tests already cover a command's computation after the blank window and dialogs, the thermal cycle between progress-window repaints, and sweep points on the calling thread and on the workers. One path is missing. A routine can call message_box in the middle of its work and then continue. In show_now the code runs box.exec() and maps the result to id_yes, id_no and so on, but it never clears the upper vector state after Qt has drawn the box. So whatever follows computes with the state still in use. I fix this where the box returns: call clear_upper_vector_state right after exec, before the switch on the result. That covers every caller at once, which is simpler than clearing at each call site. Dialogs may go through a different path, so I still need to check that dialog_box also leaves the state clean once its window closes.

For the test I need a real modal window, so I turn dialog test mode off with set_dialog_test_mode(false) and start a QTimer that fires every 10 ms. When QApplication::activeModalWidget() returns a QDialog, the timer dirties the state, imitating what drawing may do, and then rejects the window. Dirtying it on purpose means the test does not depend on the processor. After message_box and after dialog_box with "VELOCITY_E" returns, I check upper_vector_state_in_use(). The dialog procedure returns 1 on init_dialog so the dialog initialises normally. At the end I stop the timer and turn test mode back on, so later tests still get their stubbed dialogs.